The splash window never gets keyboard focus under some window managers, so pressing a key cannot dismiss it and hand over to the main form; the user has to wait for the timer. A keypress should end the splash, and the splash should still appear centred on screen.

FrmSplash is built with Qt::SplashScreen | Qt::FramelessWindowHint and sets a StrongFocus policy. It probably handles keys through its QKeyEvent handling, and its timer_ calls Hand_over on timeout. The flaw is the window type. Window managers treat splash-screen windows as unfocusable, so no key event ever arrives, and the only way out is the timer. Raising the focus policy or calling activateWindow would not help, because the window manager decides focus for that window type. So I'll make it an ordinary Qt::Window that stays frameless, and I'll put a comment on the constructor explaining why it is not a splash screen.

Dropping the splash type also drops the automatic centring that window managers usually give splash screens. After Form_Load has run and the fixed size is set, I'll move the window myself to the centre of the primary screen's available geometry. I'll guard against primaryScreen returning null, which can happen on headless setups. This needs the QScreen include. A test should check that the window's flags no longer include SplashScreen, that a keypress reaches the widget and triggers the hand-over, and that the window sits centred on the available area.